On the Font page, the buttons that copy the normal look to the mouse-over look, and back, do not treat a multi-item selection correctly. When several menu items are selected, each item should get its own values copied between its normal and hover states, including font colour and font face. It should not be overwritten by one shared value. Mixed styling across items should survive the operation.

A copy between states has to work per item. For each selected node, I read that node's own normal fields, such as FontColor and FontFace, and write them into its over fields, FontColorOver and FontFaceOver, or the other way round. I plan a Document::copyState entry point. It opens one EditScope named from the page caption plus " Change", so the whole copy undoes as one step. It then hands the page's edit targets to CopyStateFields with a part and a direction. The other route would push one value through writeControl like a normal control edit. That suits a single shared value, not per-node copies, so I am avoiding it. Wiring btnFontCopyDown and btnFontCopyUp to this probably still needs a look.

The test should style products and news differently, select both, and copy down. It then checks that each item's hover colour and face match its own normal values. Next it changes only news's hover colour and copies up. It asserts that news takes the new colour and that products keeps #E5E7EB, which proves the copy never crosses from one item to another.